The live dose ratio chart keeps flipping between a linear and a logarithmic axis from minute to minute when the ratio of the curves' peaks hovers around ten. That makes it hard to read. The scale should stay put unless the ratio clearly moves away, and it should not switch again too soon after a change.

Today UpdateLayout sets m_bLogAxis straight from PDoseCurveScale::NeedsLogAxis(peaks), which compares the largest peak to ten times the smallest. As live samples arrive, a ratio near ten crosses that line back and forth, and each crossing redraws the whole plot on a different scale. I want two guards. The first is hysteresis: a two-argument NeedsLogAxis that takes the current state and needs a ratio above 12.5 to go to log and a ratio of 8 or less to come back. The second is a minimum interval, kScaleSwitchMs (ten minutes), kept in a new m_nScaleSwitchMs. It starts at -1 so the first switch is never held back.

Time comes from m_pClock if it is set, otherwise from SClock::System(), so a test can inject a clock. Hysteresis alone could still flap if the data really swings widely, and that is why I add the timer as well. Only the scale decision is gated. When log is active, dLow and dMax still rebuild m_logAxis on every layout. Tests should pin down that ratios of 9 and 11 keep either state, 13 turns log on from linear, and 7 turns it off from log.